When I start the program with image file paths on the command line, nothing happens with them: the window opens empty and I have to load each image again by hand. Paths given at launch, including relative ones, should be opened as images at startup and shown straight away in the main window.

Right now main parses the command line with QCommandLineParser, sets up the platform and core state, builds FenetrePrincipale, runs Demarrage, reads the diagnostic flag and maximizes the window. Any positional arguments are parsed but ignored. The core already has an image-opening path in images/Chargeur.h, so I plan to loop over ligne.positionalArguments() and call orv::OuvreCheminImage on each one. I convert each argument with QFileInfo::absoluteFilePath first. A relative path is then resolved against the working directory at launch, and the core never has to guess what the path is relative to.

Opening an image only changes the core state. The window now has an Actualise method that refreshes the image box and the loader and copy panels, so I call it once after the loop and before activateWindow. I do the loop after showMaximized so the image box already has its real size. A test should launch with a relative path and check that the image is loaded and shown. It should also check that launching with no arguments behaves exactly as before. Probably it should try a missing file too, though how that is reported depends on OuvreCheminImage.